The dictionary file reader calls POSIX pread and checks errno directly, so it only builds where unistd.h is available. Reading at an offset should go through the project's file-descriptor wrapper, so the code stays portable. Callers should still see a short count on error.

Today read_at loops on ::pread with m_fd.get(). It retries on EINTR, returns the byte count on success, and returns 0 on any other error. That ties the file to unistd.h and errno, even though m_fd already wraps the descriptor. The wrapper has a readAt(to, count, offset) that probably handles interruption itself and returns a signed count, with negative values meaning failure. I should check its exact semantics before relying on that. Calling it lets me drop the unistd.h and cerrno includes, while sys/stat.h stays for open's size check.

The contract I keep is that a read error looks like end of file: any result that is not positive becomes 0, and positive counts pass through. I'll add a comment saying so, because callers rely on it. A test should pin down that reads inside the file return their bytes, that a read at or past m_size returns 0, and that a read near the end returns a short count.